An exception thrown on the FTP connect thread currently escapes its thread function and ends the process. When the transfer worker dies of an exception, the dialog hears the run ended, but the session's status callback is not restored and a partial download is left behind. Both cases should fail cleanly: the connect failure reports like any other failed connect, and the worker's run ends with the same cleanup as every normal exit.

Today RunConnectThread calls InternetConnectA straight on the dialog's fields with no handler, so anything thrown there leaves the thread function and takes the process down. I'll move that body into a member, ConnectOnThisThread, and wrap it. A bad_alloc maps to ERROR_NOT_ENOUGH_MEMORY, and anything else maps to 1359, the system's internal-error code. The run then fails with message 114 like any refused connect. If a handle was already stored, I exchange it out of m_hConnection and close it so nothing leaks. RunTransferThread's catch-all only posts WM_TRANSFER_FINISHED. It skips putting back the previous callback and dropping a partial download.

For that I'll add a noexcept EndRunAfterException. It needs the previous callback, so PerformTransfer records it in m_callbackToPutBack right after installing ours. PostFinished sets m_bFinishPosted so the end is never posted twice. Each promise gets its own try, so one failing cannot block the rest. The connect-thread path can't be driven by any server, so I'll add a test-only hook called before connecting. Tests should check that both exception kinds give the right code, and that only one finish message arrives.